Putts recorded in the shot table aren't kept as putts. A putt has no spin and no carry, only a roll on the green with a distance, an offline and a time. Today the table discards those figures and re-flies the ball through its flight model, whether the shot comes from a loaded session file, from rows edited in the table, or from staged rows flown in batches. The result is a bogus trajectory and wrong totals. When a row reads as a putt, its recorded roll should stand as its flight everywhere the table produces one, so putts show and replay as rolls.

Right now ShotTable::Fly always hands the entry's ball speed, launch angle, spins and side angle to the FlightModel and takes its Result. The same happens in two more places: FlyStagedRows writes each staged row from the batch's flights, and ValuesOrCells rebuilds a row from its cells and computes a fresh flight with the model. None of these paths knows a putt exists. For a putt the model's prediction is meaningless, because the ball never leaves the ground and its figures come from the green.

I'll let the entry carry an optional rolled summary. Each flight path then checks it first. Fly passes it straight to Flown. FlyStagedRows still computes the batch, since the putts are mixed in with full shots, but uses rolled for a putt row. ValuesOrCells returns early with the roll as spare.flight. The putt test itself lives in one free function, RolledPutt, so the loader and the table apply the same rule. A row counts as a putt when total spin, back spin, side spin and carry are all exactly zero and total is greater than zero. Writing it as the negation of total > 0 means a NaN total doesn't count. No full shot reads that way, because a struck ball with no carry hasn't left the tee. The roll is stored in yards: total becomes both total and roll, the one offline column fills both carryOffline and totalOffline, and flight time is kept as is.

Other pieces need to follow. The session loader has to keep the file's carry, offline, total and flight time. Replay has to draw a roll instead of re-flying, and the info panels need putt figures. Tests should pin down that a zero-spin, zero-carry row with a distance round-trips through load and ValuesOrCells without being re-flown, that metres convert correctly, and that a row with any spin or carry still flies.